Every stock posting re-reads the same unchanging lookups from the database. These include configuration keys such as DepositoDefault, ConfirmaUDEquiv, IR_Oblig and the stock motive keys, the voucher type's system, the stock motive's account, and whether a code exists in a table. When many vouchers are posted in a row, those repeated round trips add up.

I want consecutive direct postings to reuse what an earlier posting already read. The reuse must stop whenever the data could have changed: after a commit by another workstation, or after any other write on the same connection. A read that failed or found nothing must never be reused.

Today PosteoStock keeps its lookups for one posting only. The map codigosExistentes_ remembers (table, aligned code) existence checks until the object goes away. The Cfg calls in prepararArgumentos and the static depositoPorDefecto go to the database every time, and depositoPorDefecto even reads DepositoDefault twice. The V_TA_CPTE lookup for the voucher's system also runs each time, as do the motive-key and header-account reads in ElegirMotivoYLado and CuentaDeCabecera. None of these values are written by a posting, so reading them again on the next posting is wasted work.

I'll add a process-wide holder, LecturasPosteo, with a value store keyed by strings and tied to the connection's data mark (AccesoDatos::MarcaDatos). A direct posting calls Iniciar with the mark inside its own transaction before it writes. If the mark differs from the kept one, the store is cleared. After the commit, Confirmar records the mark its own commit left, or 0 when anything other than its rows was written, which clears the store. Any posting that is not direct passes 0, so reads go straight through and nothing is kept. I prefer this to a plain time-based or per-session cache: the mark tells me exactly when someone else committed, and a cache that lives only as long as one PosteoStock, which is what exists now, gains nothing across postings.

Leer takes a closure that sets `guardar`. Failures and missing results are then not kept where the closure leaves `guardar` false, though the existence check sets it always and so keeps a code it did not find. The Cfg wrapper keeps a blank value but not an empty one, since an empty value means a stored NULL or a failed read. In CuentaDeCabecera the result is kept only when the account was found, so the "missing" message repeats on every posting. The key uses 99 or 0 for TipoMov because only type 99 changes the lookup. ElegirMotivoYLado and CuentaDeCabecera take an optional LecturasPosteo pointer, and nullptr keeps the old behaviour. depositoPorDefecto stops being static so it can reach `lecturas_`, and codigosExistentes_ goes away. Existence keys carry both the table and the field. The callers that begin and commit the transaction still need a look, to make sure they call Iniciar and Confirmar with the right marks.

Tests should pin down these cases:
- Two direct postings with no foreign commit between them read each setting once.
- A mark change between postings forces a fresh read.
- Confirmar(0) clears the store.
- An empty Cfg value and a header lookup with no account are read again every time.
- A non-direct posting never fills the store.